Textures made in memory today have only one level, and nothing marks a texture as a render target. Callers that draw into a texture or want mipmapped in-memory textures cannot express either. We want Create2DTextureObject to accept a mip level count, defaulting to one, where 0 asks for the whole chain. The texture should report how many levels it has. It should also be possible to give a texture a render-target size and format, so that it holds no CPU pixels. Existing callers must keep working unchanged.

VTextureObject currently stores a width, height, format, flags and one level of B, G, R, A pixels. CreateInMemory takes no level count, and the header comment promises a "single level". The manager's Create2DTextureObject mirrors this, so an in-memory texture cannot carry a mip chain, and a render target has no place in the class at all. The fix is to thread a mipLevels argument from Create2DTextureObject into CreateInMemory and store it in m_iMipLevels, exposed through GetMipLevelCount. I also add SetRenderTargetSize with an m_bRenderTarget flag and IsRenderTarget.

I keep only the top level's pixels on the CPU. The lower levels are counted, and only the GL device builds them from level 0. I could keep every level in m_pixels, but nothing reads them, and generating them by hand would duplicate what GL does. For render targets I choose an explicit setter over a creation flag because the target holds no pixels: IsLoaded stays false for it, which fits "nothing on the CPU". Giving mipLevels a default of 1 in the manager's declaration leaves existing callers alone. The doc comments on both classes need updating.

Edge cases: mipLevels 0 must resolve to the full chain, which is probably floor(log2(max(w, h))) + 1, inside CreateInMemory. Headless there is no device, so the count is just recorded. A negative count needs a decision, probably clamping to 1. SetRenderTargetSize should probably clear any pixels and set the size and format. Tests should pin down that the default gives 1 level, that 0 on a 256×64 texture gives the full chain (9 levels), that an explicit count is kept, that m_pixels stays at width × height × 4 regardless of levels, and that a render target reports its size and format, IsRenderTarget true and IsLoaded false.